After an operation finishes, callers can learn only how it ended. They cannot learn what it found out about the card or what it did to it. A job record needs the boot loader's version reply, whether the card was read, how many pages were written, and the interface and port that were used.

Today the boot loader reports the boot version only as status text and an optional label. It reads the card in ProceedWithCard and steps through pages in AdvanceToNextPage. None of this is kept in a form a caller can query once the operation ends. The outcome enum says how it ended but nothing more. I'll keep a small facts record on the object with three fields: the version string, a flag saying Chip() holds this operation's reading, and a page counter. I'll expose it through Facts(), and expose the existing linkState_ through Link().

Each fact is set at the point where it becomes true. The version is stored as soon as the reply is decoded. chipRead is set right after CheckConnectedProduct returns and before the EndedWhileAsking check, because chip_ was read even if the operator cancels. pagesWritten is incremented on entry to AdvanceToNextPage, since that call means the current page was written and verified when asked. Run must reset both facts_ and linkState_, or stale values from an earlier run would leak into the next one. Tests should cover three things: an operation that stops before the version reply leaves the version empty; a cancel at the compatibility question still reports chipRead; and the page count equals the number of used pages programmed.